WavPack is listed as an output format but nothing yet checks that a .wv file written to disk comes out whole. In particular, nobody verifies that the first block, which is rewritten last, ends up correct. Add WavPack coverage to the on-disk file checks alongside MP3, FLAC, APE and OGG.

This test file builds a list of disk cases through Cases(). Each case gives a name, a destination format, an extension, a Signal, and an options record. A final flag is set on some cases, as in the ape_rewritten case. There are cases for MP3, FLAC, APE and OGG, but none for WavPack. WavPack is worth covering because its encoder goes back to the first block at the end to state the length, so a fault in that seek-and-rewrite would leave a broken file that the stream tests would not catch.

I'll include the WavPack format header and add a default TWavPackOptions constant, following the pattern of kFlac and kOgg. I'll then add a "wavpack24" case for dfWavPack with the "wv" extension and a 48 kHz stereo 24-bit signal of 2.0 seconds, so it exercises the Packed24 wide-sample path. I leave the rewritten flag off, as the ogg and ape16 cases do. A comment will note that the first block is rewritten last. Whatever the harness checks for every case should then hold for this case too.